When the line is lost, a record sheet's request button comes back on before the next sign-in's lists are read, even on a sheet held until the trader edits it, and the answer time limit keeps running although no answer can come. The button should return only once those lists are read, a held sheet should stay held, and the time limit should stop when the line is lost, in a way a test can check.

Today `noAnswer()` sets `noAnswer_` and turns `requestButton_` back on right away. The `loginStateChanged` handler also turns it on at `SignedIn` if the sheet is not waiting and not `heldUntilEdited_`. `answerTimer_` is left running, so `giveUpAnswer()` can later give up on a request whose line is already gone. I plan to stop the timer in `noAnswer()` and have `giveUpAnswer()` return early when `noAnswer_` is set. I will drop both early enables. The button then comes back in one place only, `takeUpLists()`, and it must now check `!heldUntilEdited_` too. A new sign-in brings a new client, so the old figures are not worth sending until the new lists are read.

A test needs to see that the timer is stopped. The header has `isWaitingForAnswer()`, but that only reads `answerFor_` and `noAnswer_`. So I am adding a small accessor, `answerTimeLimitRuns()`, which returns `answerTimer_.isActive()`, and extending the comment above it. Tests should cover two sheets. A held sheet must stay disabled through a lost line and another sign-in, and a click must send nothing. A sheet with nothing sent must get its button back only after its own user's lists are read.